The save-name helper finds the file name inside a path with its own hand-written search for the last slash. I want it to use the standard library's idea of a path's file name instead. That way this code no longer carries its own separator rules, and a backslash still counts as an ordinary character of a name.

Today saveBaseName does `rfind('/')` on the path and takes everything after it, or the whole path if there is no slash. It then counts the name's UTF-8 characters, returns nullopt below four, and otherwise returns the name minus its last four characters. That separator handling is custom code for something std::filesystem::path already knows. It sits next to related cleanup that moves code to standard facilities, such as std::popcount. So I build a path from the view and take `filename().string()`. Because that is an owned std::string rather than a view, the name now holds a copy, which is fine for a short name.

The behaviour should match on this platform. A backslash is not a separator, so it stays in the name, and I keep the comment saying so. A trailing slash gives an empty file name, so the result is nullopt as before. Repeated slashes still resolve to the last component. A test should check:
- a plain name,
- a name behind folders,
- a name containing a backslash,
- a multi-byte UTF-8 name,
- a name shorter than four characters,
- a path ending in a slash.